When a drawing is zoomed far out, many arcs, circles, markers and block inserts collapse into a single pixel. The preview still hands each of these to the Qt raster canvas as a full polyline or polygon whose vertices are all that one pixel. For a one-pixel pen such a shape draws nothing, yet the canvas still pays the whole cost of stroking or filling it. Previews of dense drawings are slower than they need to be. Wanted: drawing these degenerate shapes should be cheap, and every preview must stay pixel-for-pixel identical to what it draws now.

Today `HandOverCertain` takes the vertices the quick writers collected in `surface.pixelPoints.vertices`. If the certainty check passes, it calls `StrokePixelPoints` or `FillPixelPoints`, which reach the canvas's `Polyline` and `Polygon`. Nothing records that `CertainPixelWriter::AddSame` may have produced the same pixel `count` times. A far-away arc or a block curve scaled below a pixel therefore becomes, say, 73 identical points, and QtCanvas strokes every empty segment between them.

I want to add a hint without changing what gets drawn. `CertainPixelWriter` can keep an `onePixel` flag that starts true and is cleared whenever the general per-vertex path adds points. `OnePixel()` then reports that flag together with "something was added". `QuickVertexWriter` forwards it. `HandOverCertain` gains a parameter and, when the flag is set, calls new canvas entry points `StrokeRepeatedPoint` and `DrawRepeatedPointPolygon`. On the base `Canvas`, their virtual hooks default to the ordinary `Polyline` and `Polygon`. That keeps the recording canvas and any other backend correct without further work.

I could instead detect the repetition inside QtCanvas by scanning the points. That would cost a pass over every polyline, including all the ones that are not degenerate. The writer already knows the answer for free, so passing the fact down is cheaper and avoids guessing. I also won't skip these shapes in the preview code. Whether a lone pixel draws anything depends on the backend's pen: a wide pen's round end caps do paint. That decision belongs to the canvas.

In QtCanvas, a pen of width 0 or 1 through one repeated pixel gives empty segments, and a fill over a zero-area polygon finds no edge. So `RepeatedPolyline` and `RepeatedPolygon` only fall through to the general path when `pen.width > 1`. The claim I must verify is that this holds for every pen style and brush kind, including dotted one-pixel pens and dashed wide pens, hatched brushes, and the null pen at width 4. It must also hold at the window edge or outside it, since the point can sit at (0,0), (39,17), (-1,5) or (60,60). Counts of 1, 2 and 3 matter as well as many copies. The `HandOverCertain` early return already skips fewer than 2 or 3 vertices, but the canvas method should be right for any count.

The first test pins the canvas down. For every pen, brush, place and count, it compares `StrokePolyline` against `StrokeRepeatedPoint` and `DrawPolygon` against `DrawRepeatedPointPolygon` over the whole 40×40 blank canvas, exactly. A mismatch then names the pen width, place and count.

The second test guards the whole pipeline. It builds a drawing from a deterministic generator: hundreds of arcs of small and large radius, points with marker styles, and inserts of a block holding arcs and a fan-shaped solid, placed at varied scales. It renders the preview straight onto a Qt canvas. It also renders the same preview into a `RecordingCanvas` whose ops are replayed through the plain `StrokePolyline`, `DrawPolygon`, `DrawRect`, `StrokeLine` and `PutCharacter`, so no shortcut is used there. The two images must match exactly. This runs twice: once at normal size, and once after adding a `TclpEntSen` that widens the view so most shapes fall inside a pixel and exercise the new path. An ink count above 100 guards against both images being blank. The test includes need the preview and recording-canvas headers and the stream-writer test support.